Back and forward in the reader (Alt+Left, Alt+Right and the mouse's back and forward buttons) move through the web view's own history rather than the reader's. They should step through the reader's history instead, so each page reached is announced to the router like any other navigation.

Today HistoryKeys is built from the QWebEngineView alone. Its comment says the keys move in the browser's history, which probably means the engine's back and forward. That history is not the reader's, so a step taken from the keyboard or the mouse can drift from what the rest of the app tracks. I want the filter to stop knowing how history works and just report a direction. So the constructor takes a std::function<void(int direction)>, stored in step_, called with -1 for back and +1 for forward. I prefer a callback to handing it the WebEngineBrowser, because that keeps the filter free of browser types and easy to test on its own.

BrowserPane then passes a lambda that calls browser.step(direction). It captures browser by reference, so the browser has to outlive the view. filterInput has to change to call step_ for both keys and both mouse buttons, and it should still consume those events. A test should check that Alt+Left and the back button give -1, that Alt+Right and the forward button give +1, and that other input does not call the callback.